The tests for the two text-drawing calls, number_write and text_write, live in two separate parameterised suites that do nearly the same job but check different things. The number suite counts how many separate characters appear on screen; the size suite only compares against the reference picture and checks that some red appears. Neither covers what the other does. In particular, nobody pins down that at size 11 the narrowed font makes "AB" run together. I want one table of calls with the same checks on every row, and failures that name the statement that was run.

Right now NumberWriteTest runs a number_write statement built from a value string, always at size 24 in white. It compares the shot against reference_text(gothic(24), ...) and then counts column runs of white ink to get the number of separate characters. TextWriteSizeTest runs text_write "AB" at sizes 24, 11, 10 and 8 in colour 255. It compares against gothic(size, width) with the pieces in 0x0000FF. Its only other check is that some red ink exists. So the size rows never count characters, and the number rows never say which font width the call is expected to make.

Both suites do the same thing in different shapes. Each runs one statement, takes the shot, and compares it with a reference drawn in a given font with one text piece. I can merge them into one case type holding the full statement text, the font size and width, the expected TextPiece, and the character count. Keeping the whole statement in the case, not building it from parts, makes each row readable on its own. A PrintTo that prints the statement then makes the gtest parameter values meaningful in failure output. This fits how neighbouring test files are being folded into tables too, such as the Gload cases and the interpreter run cases.

The run counting has to stop assuming white. I take the colour from the expected piece and convert it with pf::rgb_from_colorref. That way the red text_write rows and the white number_write rows use the same loop. The number rows give no explicit colour in their TextPiece, so this relies on the piece's default colour being the white that 16777215 draws. That is probably the case, but I need to check it in TextPiece. The text rows now write the colour as 0xFF, which is the same COLORREF value the old 0x0000FF gave. Separately, the old EXPECT_GT on red ink goes away, because a nonzero run count already proves ink of that colour is present.

For the number rows I name the width now: gothic(24, 14) instead of gothic(24). That matches the text_write size-24 row, where the call narrows the font to 14. I still need to confirm that gothic(24) with a defaulted width gave the same pixels. If it did not, the old number test would have been failing, so it very probably does.

The new character counts are the real addition. At 24 and at the small sizes 10 and 8, where the width stays 0 and the face keeps its proportions, "AB" shows two separate runs. At 11 the width drops to 1, so the glyphs collapse and touch, and I expect one run. That edge is worth pinning, because it is exactly where the comment's rule flips: up to 10 the face keeps its own proportions, and above that it is narrowed by ten. The number rows keep their counts, 2 for "-5" and 1 for "0".

The finished test should hold that every row matches its reference picture exactly, with zero differing pixels. Every row's separate-character count should match in that row's own colour. The suite name and the comment should cover both calls, so the rule about 10 pixels sits next to the numbers-show-their-digits rule. The opaque/transparent TextWrite test that follows stays as it is.